The 3-D scene's region integral (area, integral, volume, and upper or lower surface area over a region) does not return the true value. Its weight table is rounded, so even a flat unit square comes out as 1.0000000001. Volume ignores any cell whose centre lies outside the region, and curved edges are resolved only as finely as the grid. Coarse grids over a disc, a region between two curves, or a polar region therefore give visibly wrong numbers. The results should match the exact integrals closely at any cell count, including very coarse ones, so the displayed values can be trusted.

At present `RegionIntegral` walks an nx × ny grid of cells and applies a five-point Gauss-Legendre rule in each direction. It reads nodes and weights from a ten-digit table whose weights sum to 2.0000000001. For every point it tests `region(px, py) >= 0` together with the ordering of f and g, adds the weighted integrand, and returns `dx * dy * sum / 4`. The existing tests accept the rounded table directly: a unit cell yields 1.0000000001, and the cap volume is expected as 30.937500003093728 rather than 30.9375. Even the huge-count degenerate case is expected to give 1.0000000001.

There are two real defects underneath that. The table bias is small, but it shows up in every result. The larger error is at the boundary. Region membership is a yes/no test at sample points, so a curved edge is only located to within a cell. For `kRegionVolume` it is worse: a cell whose centre is outside is skipped completely, even if most of its Gauss points lie inside. The test `VolumeTakesOnlyCellsWhoseCentreIsInside` records exactly that behaviour: volume 0 on a cell partly covered by x ≤ 0.4. Surface areas take forward differences with a step of one cell width, so their slope error also depends on the grid.

I could tighten the table to full precision and refine the grid. That would remove the bias but not the boundary error, and the results would still change with n. I want a computation whose accuracy does not hinge on how the grid meets the region. The Gauss implementation therefore goes out of the scene-math source, and the tests should judge any replacement only by true values.

The new tests compare against high-precision reference values of the iterated integrals, with inner limits taken from the region's boundary curves. The cap z = 4 − x²/2 − y²/4 over z = 0 is integrated over four regions: a full square, the disc x² + y² ≤ 4, the strip between y = x² and y = 2 − x², and the polar region r ≤ 1 + cos θ / 2. The kinds checked are area, integral, volume and upper surface area. Each case must agree within 2e-7 at n = 5, 60 and 200. The n = 5 case is the hard one: it forces boundary accuracy and slope accuracy that do not rest on fine cells. The polar lambda needs a guard at r = 0, where it uses 1 for the cosine.

Several edge cases should stay pinned exactly. With f = 1 over g = 2x on the unit square, the ordered integral is 0.5 and the inverted one is 1.0. The volume between the two is 1/4, checked at n = 7 so that the crossing line x = 1/2 falls inside a cell rather than on a cell edge. The plane z = 0.5x − 2y + 1 over a rectangle of area 2 should give exactly 2·√5.25, now without the 1.0000000001 factor. Degenerate inputs must still return 0. The capped huge count should return 1.0 to within 1e-12.

I will delete the test that enforced the centre-of-cell volume behaviour, because that behaviour is the defect. I will merge the old worked-value test into the true-value table and the ordering test. The file header should stop naming Gauss-Legendre. The replacement implementation itself still needs writing, and I should check its callers on the scene page for any displayed values that relied on the old rounding.